When a step in an animated cursor's sequence names a frame the file does not hold, the player log shows that bad index plus one, as though it were a real frame number. Users cannot match it to the stored value. The message should report the value as stored, stating that it counts from 0.

Today showStep logs "Step N shows frame M", with M set to sequence[step] + 1. That matches the 1-based numbering used for real frames. The entry names no frame at all, though, so the +1 turns it into a number that appears nowhere in the file. The reader's load note now reports the first such entry as the raw value "counted from 0". The sequence table shows them as "none (value)". The player line should agree with both, not invent a third form. I'll print sequence[step] unchanged, change "shows" to "names", and add "counted from 0".

The rest stays as it is. Logging happens once through missingFrameLogged_. The held count is min(framesRead, imageCount_), and the "frame"/"frames" singular and plural choice and the placeholder sentence are unchanged. A test should load a sequence whose entry equals framesRead or more. It should check that the player log quotes that exact value with "counted from 0", and that the line appears only once across repeated steps.